Reading and writing of project files is about to move from hand-written code for each key to per-section tables of keys. Today no test records what happens to values the IDE's own windows never write: an input mode out of range, flags above 1, an empty newline character, an empty field name. After the rewrite, such files must still load and save exactly as they do now, so existing projects do not change. A test is wanted that records this behaviour. The project test setup also needs to be shared by other test files instead of living in this one.

This test file builds its own setup for project round trips. A local NoSheet implements ITabSheet with no editor. The fixture fills an array of kMaxDocuments sheets, builds a TIdeState over them, and holds a TFormFieldTable, a TMailTable and a TProject. Its Load helper sets state->projectFilePath and calls project.Load with the state, fields and mails. I am turning the project file code into tables (kStateKeys, kProjectKeys, ReadKeys, WriteKeys, TextKey/ChoiceKey/FlagKey), and other tests will probably want the same project setup. So I move the sheets, state, tables, project and Load into a ProjectData in project_fixture.h. The fixture here keeps only the TempDir and inherits the rest. The existing tests use state, fields, mails, project and Load through those names, so ProjectData has to keep them as they are.

The risk in moving to tables is quiet drift on values that the dialogs never produce. The dialogs only write in-range choices, 0 or 1 for flags, and non-empty names. A file edited by hand, or an old file, can hold anything. A generic ChoiceKey or FlagKey could clamp on read, or leave a value alone on write, where the current code does the opposite. So before the rewrite I want a test that pins today's behaviour, and then the rewrite has to keep it.

From the current behaviour, an itype of 7 reads back as 7 but is written as 0. A brwstest of 3 reads as 3 and is written as 1. In the Wizard section, out is normalised to 0 or 1 on read, so 5 becomes 1. dolog keeps 5 on read and is written as 1, and parse keeps -2. These asymmetries are exactly what a table entry has to encode: out is treated differently on read from dolog and parse. An empty nlchar reads as its default, a single blank. It is written back as that blank, and the profile reader trims it, so reading it raw gives an empty string. That needs a comment in the test or it looks wrong.

For fields, a Fields entry of $first-name with an empty fname reads with perlName $first_name and fieldName first-name. So the default name comes from the Perl name, and the Perl name loses its hyphen. With l=4 and mxl=-1 the maxLength comes out as 4, and on save the section is $first_name with mxl written as 4. I only assert maxLength here and leave the other field keys to the existing tests.

The test writes the file through dir.write, loads it, and checks the in-memory values. Then it saves through project.Save with the state, fields and mails, and reads the raw strings back with TProfileFile.ReadString. Reading the raw file, rather than loading it a second time, is the point. A second load would hide a written 7 behind the same read rule. ASSERT on Save and on the field count, so that a failure stops the test before it indexes into an empty table.